The income sources popover needs three fixes. It always opens above the control that launched it, so near the top of a screen it can end up partly off screen. The popover should go above the control when there is room, go below it when there is not, and always stay on the visible screen. The table has no right-click menu, so a row can only be edited by double-clicking it, and can only be deleted after the editor is open. Right-clicking a row should offer Edit and Delete. Right-clicking outside the rows should offer nothing. Finally, the editor appears and disappears with a jump. The table should instead shrink smoothly to make room for the editor, and grow back when the editor closes.

Right now showIncomePopover maps the anchor's top centre to global coordinates. It then moves the popover so that the popover's bottom edge sits on that point. Nothing checks the screen, so an anchor near the top pushes the popover off screen. I want the placement in a static function, popoverPosition. It takes the anchor rect, the popover size and the screen's available geometry, and an empty available rect means the screen is unknown. Because it is static, a plain test can cover it without any widgets. The rules are: centre the popover horizontally on the anchor, put it above when it fits and below otherwise, then clamp it to the screen. The test should pin down exact points for each case, such as above and centred, below when there is no room above, and pushed in from an edge.

For the context menu, I return a unique_ptr to a QMenu from contextMenuForRow. It returns null for a row below zero or at or beyond the data source size. A test can then trigger the menu's actions without running exec. Edit reuses editIncomeAtRow. Delete needs a new deleteIncomeAtRow, which sets m_dataSourceIndexNumber and then calls deleteIncome, so the existing store path does the work. The test should check the bad rows, the two actions, and that deleting row 0 leaves only the other source.

For the animation, I add a QVariantAnimation that drives the table's fixed height between the short and tall heights. I also add an animateTableHeight helper that takes a continuation to run when the animation finishes. The editor shows only once the table has shrunk, and the add button returns only once it has grown back. If a new animation starts before the old one finishes, the old continuation must not fire, so I keep it as a stored QMetaObject::Connection that I can disconnect first. Opening the popover resets the table without animation, which is why hideIncomeEditor gains an animated flag. Existing tests that expect the editor to be visible straight away must now wait for it with QTRY_VERIFY.